The hostile-picture test in the preview tests mixes two kinds of case. Some are headers that claim billions of pixels in a few bytes. Others are an empty file, text named .png and a PNG cut in half, and these are also covered by the window tests. Because of the mix, the preview test has to accept an empty reason for some rows, so it checks those loosely. The preview test should cover only oversized headers and check that every refusal gives its stated reason.

Today hostilePictures_data holds the three oversized-header rows, a GIF claiming 65535 x 65535 and a PNG claiming 20000 x 20000 among them. It also holds "zero bytes", which expects "the file is empty", and two rows with an empty reason: text named .png, and a PNG cut in half built by the private halfOf helper through QBuffer. Because of those empty reasons, hostilePictures first checks only that the error is non-empty. It compares the prefix only when a reason is given. So the two rows without a reason only prove that some error came back.

The task says the window tests already cover empty, cut-short and mislabelled files. I am taking that as given and will not re-check it here. So I am dropping these three rows instead of giving them exact reason strings; that would only duplicate coverage in a second place. Once they are gone, every row carries a non-empty reason. The assertion can then be a plain QVERIFY2 that preview.error starts with the reason, and the error message goes into the failure output. An empty reason would now pass trivially, but no row has one.

halfOf and the QBuffer include have no other use, so both go. Pictures cut short come from halfOf in the test, not from the hostile files header, so its opening comment should stop mentioning them. The comment above the data function should say the tests refuse oversized headers before decoding and point to the window tests for the rest. The remaining checks still cover the allocation limit being restored, ok being false and the image being null.